When a map file is left damaged, for example after a crash mid-write or a partially committed update, the map tool gives no way to salvage its data into a fresh, usable file. Compacting only rewrites a healthy map. I want a `recover` command that reads a damaged map and writes the readable data to a new output map. It should optionally take uncommitted data and let the user set or clear the void value. It needs the same progress reporting as the other commands. Its options must be validated so that options meant only for compact or only for recover are rejected with clear usage errors.

Today the command-line parser knows commands such as import, export, info, synthetic and compact. Each one has its own argument checks, like "--cell-size needs --reproject", and reports progress through a callback that the progress test drives for each command. CompactMap takes an input path, an output path and a flag, and rewrites the map. Nothing is meant to read a map whose internal state is inconsistent and pull out what can still be used. That gap is what I need to close.

I am adding a recover operation with its own entry point, RecoverMap(input, output, options, report, error), declared in a new map_recover header. It takes a RecoverOptions struct and fills a RecoverReport, so callers learn what was salvaged. I am not widening CompactMap's positional arguments because recovery has more knobs. A struct with progress and progressData fields also fits how the other option structs, such as ExportOptions, already carry things. The command line gets two switches. --take-uncommitted belongs only to recover. --use-older-copies belongs to compact and is parsed into options.useOlderCopies. Passing either to the other command is a usage error, and the messages say it "does not apply to" that command. Recover also reuses the import void settings, --void-value and --no-void-value, which fill options.import.setVoids and voidValue. Giving both at once must be rejected as contradictory.

Edge cases: a negative void value like -9999 has to be parsed as the value, not as a flag. The output path may already exist from an earlier run. In the progress test I remove it first, because RecoverMap probably refuses to overwrite. Whether compact's implementation actually honours useOlderCopies still needs a look in its own source. The help text and the dispatcher in map_commands need to learn the new command too.

Tests should pin down the usage-error rows for each misplaced option and for the contradiction. They should check that a valid recover line sets takeUncommitted, setVoids and voidValue == -9999, and that compact accepts --use-older-copies. A recover row in the progress test should show that it reports progress through to the end, like the other commands.